When a PDF dictionary names the same key twice, the parser stops reading that dictionary at the repeated key. Any entries after it are lost. Real producers write such files, and readers accept them with the last value winning. Parsing should do the same instead of dropping the rest of the dictionary.

Today ParseDictionary checks ContainsKey on each new key. On a repeat it traces a failure message, releases the key and breaks out of the loop. Every later entry in that dictionary is discarded, so a file that readers open fine comes out damaged. I want to keep going and let the later value overwrite the earlier one, because that is how readers take such files. Ignoring the second value would be the other option, but then the result would differ from what readers see.

Insert is documented as leaving a present key untouched, so it cannot do the overwrite. I'm giving PDFDictionary a Replace method. It looks the key up. A new key goes through Insert. A present key has its new value AddRef'd first and the old value released second, so nothing is freed that is still in use, and the stored key stays as it is. ParseDictionary calls Replace and keeps only a trace message on a repeat. On that path the new key object must be released exactly once, as before.

A test should parse a dictionary with a repeated key and check three things: the last value is kept, the entries after the repeat are present, and the reference counts stay balanced.